When an online match resumes on a new connection, inputs this seat had already sent on the old connection but the server never received are lost. The resumed start message reports how much of each stream the server holds. The local source keeps sending from where it stopped, so the frames in between never arrive. Both peers then stall waiting for them. A reconnect in the middle of a match should re-deliver whatever the old connection dropped, so that play continues without a hole in the stream.

Right now the lockstep source sets nextSend_ from client_.start().held[seat] once, in the constructor. After that it only moves forward, sending each new frame through client_.sendInput. It keeps no record of what it sent. When OnlineClient handles a fresh start message on a reconnect, it replaces start_, and held[seat] may now be below nextSend_ because some sends were in flight when the connection dropped. Nothing in the source notices this, and without the old values it could not resend them anyway.

I'll keep a vector of every FrameInput this seat sent. It is indexed by frame, so I size it to nextSend_ at construction, since the frames before that are already held by the server. I'll push each value as it is sent. To notice a resume, I need a signal that changes on every start message, not just on matchNumber. A resumed match probably keeps the same number, so I'll add a counter to OnlineClient that goes up on each start, expose it as startsReceived(), and compare it with a value I cache in the constructor. When it changes, I resend frames from held[seat] up to nextSend_, bounded by sent_.size(). The vector is padded to nextSend_ at construction with entries that were never actually recorded. This only applies to seats 0 and 1; spectators have nothing to resend. I do the resend before the normal sending loop so the frames stay in order. I'd rather not rewind nextSend_ and sample again, because the values already sent must stay the same.

A test should drop the connection with unacknowledged frames outstanding, resume with a smaller held count, and check that exactly the missing frames are sent again with their original values. It should also check that no duplicates are sent when held already equals nextSend_.